Debug output from the main window, such as the dev-mode notice and slot-clear traces, goes through plain qDebug. It cannot be filtered or switched off by area the way device messages can. Put GUI and core diagnostics under named logging categories so they can be enabled or silenced selectively.

Today MainWindow prints "Dev Mode Enabled" through qDebug in its constructor when commandLine.devMode() is set. onClearSlotRequest also prints the kind, list and slot on every clear. Neither can be filtered. Device code already uses a category, lcDevice, defined alongside DeviceLink. The cleanest route is a shared logging header, core/Logging.h, that declares the categories in one place: lcCore for PresetImage and EventStore, lcGui for the window, and lcDevice moved there. The window then switches to qCDebug(lcGui) for both messages. The message text and the point at which each message fires stay the same.

I also need to replace the old DeviceLog.h includes and the local Q_LOGGING_CATEGORY definition, so that each category is defined exactly once. A test should check that disabling the gui category silences these messages and that a clear still logs when the category is enabled.